Drawing sprites and large layers through the run-length walk is slower than it should be where rows begin with long stretches that draw nothing, such as a sprite's transparent margins or the empty rows of a big layer. Each run's length is only known once its byte has been loaded, so those leading runs are fetched one after another, one cache line at a time. I want these leading runs to cost much less, for both the compositing and the additive blends. Output must stay pixel-for-pixel identical to today's, including for the last rows of an image.

Today `WalkRuns` hands each row to `ForEachRow` and walks it from the start with `remaining = p.src.width`. Each step reads `runs[si]` through `runAt`, which clamps the length to at least 1 and at most `remaining`. It then hands the run to `op.Run`, or for `kSpans` ops to a span. The start of the next run depends on the length byte just read, so a row that opens with many runs that draw nothing forms a chain of dependent loads. On a wide image these loads fall on different cache lines, and the walk stalls on each one in turn while doing no work.

The fix is to break that chain across rows rather than within one. Rows are independent, so I can walk the leading skipped runs of several rows, `kSkipRows` (4) of them, interleaved. Each pass of a small loop advances every row that is still open by one run. The four loads in a pass do not wait on each other, and the memory system can overlap them. I put this in a helper, `LeadingSkips`. It fills `lead[k]` with the pixel count each row can skip. `WalkRuns` then advances `si` by `lead[slot]` and `dst` by `Step * lead[slot]`, and starts the normal walk with `remaining = p.src.width - lead[slot]`. Prefetching inside the single-row walk would not help, because the address of the next run is not known until the current byte arrives.

Deciding what counts as skippable has to belong to the op, so each op gets a static `Skips(first)`. For `CompositeRuns` it is a zero alpha byte in the first word, since `Run` draws nothing for such a run. For `AddRuns` it is no bits in the low 24 colour bits. Both ops classify a run by its first word, so skipping the whole run matches what `Run` would have done. Any other op type passed to `WalkRuns` now needs `Skips` too. I still need to look for such ops and give each a predicate that is truthful.

Several edge cases matter. The batch is computed when `row % kSkipRows == 0`. Its height is `min(kSkipRows, p.src.height - row)`, so the last batch does not read past the image. This assumes `ForEachRow` visits exactly `p.src.height` rows in order, and that the source index of consecutive rows differs by `p.srcWidth`. I need to confirm both in `ForEachRow`, along with the sign of `Step`. A fully skippable row stops with `lead == width`, leaves `remaining` at 0, and draws nothing. Lengths use the same `runAt`, so a zero length byte still advances by 1, and a run that overruns the row is clipped as before. The `lead` and `row` state lives per call, outside the lambda.

Rows whose first run draws are unaffected. Their lead is 0 after one check, so the cost there is one extra test per row. Runs that draw nothing further along a row still go through `op.Run`, as they do today.

A test should render through both ops and compare against the results from before the change. It should use sprites with transparent left margins, fully transparent rows, and heights of 1, 3, 4, 5 and 9 to exercise a partial last batch. It should include runs whose length bytes are 0 or exceed the row, and additive sources with alpha set but black colour. It should also cover a flipped or stepped placement if `Step` allows one.